Several screens build their search bars by hand. Each one repeats the same label, code edit, lookup button and name box sequence, and each one fills the name box from the typed code with its own copy of the same close/clear/set-SQL/bind/open/read/close query steps. On this contract screen, the site-code ("업장코드") search field is one more copy of that pattern. The screen should look and behave exactly as it does now: same widths, same 6-character limit, name cleared on empty input. The duplication just needs to go, so fixes land in one place.

In TfrmNDS020::BuildSearchBar the site-code block adds a "업장코드" label and builds edt_UpjangCode with a 6-character limit and a fixed width of 70. It then adds bbt_UpjangCode and edt_UpjangCodeName at width 140, calling AddSearchControl on each widget. The textChanged handler clears the name when the code is empty. Otherwise it reruns qryTemp with SiteNameStatement, binds CODE, and takes the first field, or an empty string at Eof. The NBI screens repeat these same steps, and TfrmNBI020 even has its own private CodeName method. The duplication comes from having no shared helper in the base form.

I'll use the shared SearchCode helper, which takes the label, object-name stem, max length, and both widths, and returns the code edit, button and name box. It also takes a callback that places each widget. That callback matters because this screen places controls through AddSearchControl. For the lookup I'll use the shared CodeName, which takes the query, SQL, parameter name and code. Passing the parameter name is needed because TfrmNBI010 binds SHOP_CODE rather than CODE. A per-screen method like the one in NBI020 would just move the duplication around. The chkYesCont checkbox and the button wiring stay as they are.

Edge cases: an empty code must still clear the name without touching qryTemp, and an unknown code must give an empty name. The object names must come out as edt_UpjangCode, bbt_UpjangCode and edt_UpjangCodeName, because other code probably looks them up by name. A test should check the widths (70 and 140), the 6-character limit, and the widget order. It should also check that the name box shows the looked-up name for a valid code and is empty for an empty or unknown code.